Right now the plug-in is linked straight against the PVC_Plugin hum library. If someone copies the plug-in file into a folder on its own, it probably won't load at all, and then even the features that have nothing to do with hum are lost. I want the plug-in to load and work without its hum libraries. Only choosing hum tracking should fail, with a one-line message that names what is missing: PVC_Plugin, Zendral, or a missing PVC_Plugin entry.

Today ProcessingLibrary calls plugin_setParamValue, plugin_getParamValue, plugin_getNumParams and plugin_destroy directly. Those symbols are linked by name. Zendral, in contrast, is acquired by full path from folder_ through ZendralModule::acquire and held in a shared_ptr. That is retried on a later createLibraryInstance after a failure and kept while the object lives. I'll load PVC_Plugin the same way rather than, say, weak-linking the symbols. A new module type holds the library and a table of the bound functions. A private calls() accessor returns that table and is only used while instance_ is set, so it never touches a null pvc_. In createLibraryInstance I acquire PVC_Plugin first, then Zendral, and both happen before the old instance is released. I store pvc_ next to zendral_ only once "createPlugin" has been found, so a failed attempt is simply tried again. Every direct plugin_* call becomes a calls() call. The header comments need rewording too, since both libraries are now loaded from the folder.

The edge cases are three: a missing PVC_Plugin, a missing Zendral, and a PVC_Plugin that lacks one of its functions (for example plugin_destroy). The unit test should use fake folders for each. For each it should check that there's no instance, that the message names the culprit and has no newline, and that numParams and delay are 0. An end-to-end test should copy the plug-in alone into a folder and check that "info" and pilot detection still succeed while hum detection fails.